When writing a record fails partway (disk full, an I/O error), the files can end up inconsistent: an index may hold a key for a record that was never written, or a newly appended blank record may sit in the table with no index entries. A failed write should leave the table and its indexes agreeing with each other. There should also be a way to discard an unwritten change after an error.

Today WorkArea::flush writes each order's key and records it in old_keys_ as it goes, so a failure halfway leaves old_keys_ matching the files and a later flush can finish the job. That holds only if a later flush actually happens. If the table write fails after the keys are in, or close() gives up, the orders point at a record whose bytes never changed. A record appended by append_blank and never flushed stays in the file with no keys. I want the flush to be all or nothing. Keys go first and the record last. On any exception I undo the touched orders back to their old entries, or remove the entry for a new record. Then I take back the appended record through Table::retract_append, which needs an appended_ flag.

Undoing instead of retrying keeps the invariant even when nothing retries. The undo swallows its own errors so that the original failure is the one reported. There is an edge case: if another station has appended after our record, retract_append refuses. The record then stays blank on disk, its orders get blank entries, and the change stays pending. For an existing record the change also stays pending. close() must then drop it with drop_pending so that it never reaches the table without its keys. Tests should inject a write failure through the new file_ops hook at each step and check that the index and table agree afterwards.